Two saves of the same file made in turn under a change lock can land within one tick of the file times. The file then keeps the same modification time it had before. A reader that compares times cannot tell the file changed. Each save under the lock should leave a strictly later modification time.

Today a save under a change lock writes the content, either through a temporary that is renamed in or in place through Overwrite, and then flushes. It does nothing about the modification time. When the previous save happened within the same tick of the file times, or the found time is ahead of the clock, the new file's mtime is not later. My fix is to carry the found time next to the held lock descriptor in the new SHeldLock struct. Before the flush, while the lock is still held, I call a new KeepLaterThan in both ReplaceByRename and Overwrite.

The simplest way is futimens to the found time plus one nanosecond. That needs ownership or superuser, so on EPERM I fall back to UTIME_NOW, which plain write access allows. I retry for up to 50 short sleeps until the time passes the found one. I give up when the found time is ahead of the clock. I do nothing when both times have zero nanoseconds, because the file system probably keeps whole seconds. A test should cover two fast saves in turn giving strictly increasing mtimes, and the non-owner path.